Modeless console dialogs, such as the time settings dialog, close as soon as another console window merely gains focus. Focus-follows-mouse, a combo list closing over the main window, or the Alt of an Alt+Tab then discards half-finished edits. They should close only when the operator actually clicks or types in another console window.

Right now these dialogs treat any focus change to another console window as the operator moving on. They go away, and whatever was typed is committed or dropped. The tests rely on that: in this one I type "12345" into txtHSPT, see it capped at "1234", call main.activateWindow(), and expect the dialog gone with TimeServerPort at "1212" and no VEK.INI written. Once closing depends on real input, a bare activateWindow() no longer proves anything. The dialog should survive it.

So every test that leaves a dialog by activating main needs an operator-like step instead. I want one shared test helper that clicks the window and probably waits for it to become active, returning a bool so I can QVERIFY it. The other settings, channel view and event dialog tests need the same swap. The checks after it stay as they are: the dialog is gone, the setting is unchanged, no INI file is written.

The dialog tests also need to pin down the edge cases. A click on an entry in a list that hangs over main must not close the dialog. Focus that follows the pointer, or a lone Alt pressed there, must not close it either. A real key press such as Shift+F2 in another window must close it. For the login window, a press that reaches main before main is activated should also close it.